The TestFreqCommit struct's trailing comments are padded with extra spaces, so they don't match how the project's formatter aligns comments. Running the formatter would keep rewriting this block. The header should be brought into the formatter's style so that formatting runs produce no changes.

The TestFreqCommit struct has three members: value, row and refilled. Each carries a trailing comment, and those comments sit several columns further right than needed. The formatter wants a single space after the longest declaration, which is refilled with its default of false. So any formatting pass reflows these lines and creates noise unrelated to any real edit. The fix is to realign the comments one space after "bool refilled = false;" and pull the other two comments left to match. The comment text and the members stay exactly as they are.

This is whitespace only, so no behaviour changes and no new test is needed. The test file that checks TestFreqSnap results also has long QTest::newRow chains that the formatter wraps. It probably needs the same treatment so that the whole set is formatter-clean together. I'll rebuild and rerun the existing snap and commit tests just to confirm nothing else moved.